Today the map browser (WebBrowser2) has two owners. SiteChoice wires its progress, status and download events, and RefreshProcess separately wires its DocumentComplete and NavigateError. When a second handler is assigned over an existing one, it silently replaces it, and no one object is responsible for clearing all of the browser's events. The map should be the browser's only owner, while the process still learns about the loads it started, such as a start's world file.

SiteChoice::Wire hooks WebBrowser2's ProgressChange, StatusTextChange and DownloadBegin, and its destructor clears them. Its DocumentComplete and NavigateError are set by RefreshProcess::Wire, which calls WebBrowser2_DocumentComplete and WebBrowser2_NavigateError. RefreshProcess's destructor also clears events on the map browser. That shared ownership means a wiring check that reports a handler assigned over another would flag this browser. So SiteChoice should take over both events and pass them on through two new SiteChoiceHooks callbacks, DocumentComplete(url) and NavigateError(url, status). Each callback does nothing when it is unset. The unused frame name and cancel flag are not passed on.

RefreshProcess then stops touching wb2 in both Wire and its destructor. Whoever builds both objects has to connect the hooks to the process's WebBrowser2 handlers. The SiteChoice destructor must null the two new events as well. The process fixture now wires the map browser itself. A test should check that wiring every event twice is reported once per event, and that after SiteChoice is destroyed nothing reaches the hooks.